A query cursor reports each result column's name and type but not which table the column comes from. A joined query can return columns with the same name from different tables, and callers cannot tell which table a column belongs to. Callers should be able to ask for a column's source table. Columns that have no single source table, such as aggregates or schema listings, should report an empty value.

Today RunSelect fills each OutputColumn's result with only a name and a type code. For a star expansion it takes `tables[t]->columns[c].name` and `tables[t]->types[c]`. For a plain column it takes the name from the resolved `o.source.table` / `o.source.column`. So the table identity is known at both points and then thrown away. The fix is to carry `tables[...]->name` into the result. That field is the table name, not an alias, so a query on table "p" should report "p". For an aggregate other than COUNT there is a single resolved source column, but the value is computed from it, and a COUNT has no source at all. I give those an empty table rather than the table of the aggregated column, because the label describes a computed value.

Once ResultColumn gains a third member, every brace initializer should spell it out. I use `{}` for the schema cursors in TableSchema and FieldSchema, and the aggregate case gets `{}` too. Any other place that builds ResultColumn still needs a look. A test should check that a plain selected column reports its table through the new accessor. Ideally it would also check that an aggregate column reports an empty table.